Bad-lead detection makes two kinds of mistake. When a strong mains field reaches every lead of a recording with small complexes, every lead is flagged as hum, even though none of them is at fault. A lead swapped with a distant one often goes unflagged when the complexes are broad or inverted, because its shape still resembles its neighbours' even though its complexes arrive at the wrong time. I want hum judged against what the neighbours still carry, and a lead flagged when its timing does not fit the neighbours' activation pattern. These false flags and missed swaps corrupt activation maps.

Today `detect_bad` takes a `Neighbours` list. For each lead it computes `hum_share`: the lead with wander removed, the mains line's power divided by the lead's total power. That power is the raw mean square, with no mean taken out. A share at or above `HUM_SHARE` marks the lead Hum right away. Likeness is then the median over the good neighbours of the best |correlation| of centred first differences, over ±`LIKENESS_LAG` (10 ms) and the whole record. Judging hum by share alone is the first cause. With a strong field on every lead and small complexes, every lead passes 0.8 and all are flagged, although each still carries its heart signal.

I will keep the share as a gate and also keep the power that remains besides the line, using a mean-removed power so an offset does not count as signal. A lead whose share is high is flagged Hum only if that remaining power is below `HUM_REST` times the median of its good neighbours'. If it has no good neighbours, the share alone decides. Hum is decided as its own step, before noise, and each step writes into a copy so the order of leads within a step does not matter.

Likeness needs more than a wider lag. An inverted complex moves the peak of a shape correlation, so that lag cannot time anything. Instead I compare a smoothed shape: wander removed, both mains notched when the mains is unknown, and a `SHAPE_SMOOTHING`-row moving average. I compare it only on active rows, meaning rows above the `ACTIVE_QUANTILE` of the leads' averaged normalised power. I take every other row, kept `SHAPE_LAG` away from the ends so the lagged index stays in range. For timing I use the mean-removed envelope of |shape|, which is blind to polarity, and take the lag of the signed peak correlation. Lags alone do not show a bad lead, because neighbours legitimately activate at different times along a wavefront.

So for each lead I fit a plane, a gradient in ms per unit of place, to the lags between pairs among its wider (`TIMING_REACH`) good neighbours, leaving the lead itself out so its error cannot bend the fit. A pair missing the fit by more than `TIMING_OFFSET` is dropped and the fit redone, up to a third of the pairs. There is no gradient with fewer than three pairs or a near-singular system. The lead's offset is the median of the plane's prediction minus its own lags, and a lead needs at least three neighbours in that ring. Only the worst lead beyond `TIMING_OFFSET` is flagged Unlike per pass, then everything is recomputed without it, so one lead far off does not drag its neighbours' planes. Pair correlations are cached by unordered pair, with the lag sign flipped for reversed lookups. If there are no active rows, the function returns after the noise step. Edge rows of the shape and envelope stay zero.

Because the plane needs coordinates, `detect_bad` now takes `Places` and builds its neighbours internally. `neighbours` gains a reach parameter defaulting to `NEIGHBOUR_REACH`. `LIKENESS_LAG` gives way to the new constants in the header. Analysis `Settings` drops its stored neighbours for a `places` field, and every caller of `detect_bad` probably needs a look to pass places instead.

Tests should update the planted-cause cases to pass `grid_places()` and still find each cause, with no false flags elsewhere. They should also check three new cases: leads 27 and 63 swapped 32 ms apart with broad, varied-polarity complexes both come out Unlike and no others do; hum on every lead of a small-amplitude recording flags nothing; and hum on lead 44 alone flags only 44 as Hum.